Reloading a class currently re-reads every student's "Teclas.xml" key statistics, even files unchanged since the last load. On large classes this is slow. A reload should reuse what was already read, or the error already found, for unchanged files, and re-read only files written since.

Right now `LoadStudent` only checks whether "Teclas.xml" exists and marks the student `KeyStatsState::NotRead`. It keeps nothing about the file. So after a reload, every student starts from NotRead and `LoadKeyStats` reads every file again. To carry results over I need a cheap way to tell that a file is unchanged. Comparing contents would mean reading the file, which is the cost I want to avoid. Size plus last write time, taken from a `directory_entry` when the history is loaded, is enough. So I add a small comparable record on `Student` that holds the two values as the load found them, set whenever keyStats is not NotRecorded.

A separate step then matches fresh students to old ones by `file` path. When the record is equal, it moves over the state, the error text and the exercises, and it does this only for old Read or Failed entries. A damaged file that was not rewritten should stay Failed. A save that changes the size, or a touch that changes only the time, must force a re-read. A removed file stays NotRecorded. The test should pin down each of these cases, including same size and same time with different bytes being kept.